When no keyring is available, typing a proxy password on the options page pops up the "pour cette session seulement" notice as soon as the first key is pressed. The notice is modal, so the keys typed while it is up never reach the box and the password comes out wrong. The notice should wait until the user has finished with the field: Tab away, click elsewhere, press Enter, or leave the page. It should still appear only once, and each key should still save the password for this session without it ever reaching the settings file.

Today, with the secret store refusing, every key in `page.Password` writes the password. The first write that finds no keyring raises an information question ("I" mode) saying the password lasts this session only. The current test relies on exactly that: after `keyClicks` of "Zx9" it expects one question. That passes under the recorder, but a real user gets a modal box between the first and second key. Whatever they type next is lost to the password field, so the password stored is not the one they meant.

The cause is when the notice fires, not what it says. Saving on each key is fine and I keep it. I move the word to the moment the user is done with the field. The choices the code already suggests are both wrong. Telling on the first key is the bug. Telling per key was already ruled out. A short delay after typing would still land in the middle of a slow typist's password. The user is plainly finished when the field loses focus or editing ends. On the widget side that probably means the field's editing-finished signal, which covers Tab, a click in `Username` and Return. The page being hidden also needs handling, since hiding may not reliably produce a focus change. A flag on the page probably keeps it to one notice per session.

The test has to drive real focus, so the recorder is not enough. I save `Options/Index` as 2, which probably opens the page on the proxy tab. I then size, show and activate the page and wait for it to be active before focusing `Password`. A scoped dialog handler records the text and mode of each question, plus what the password box held when the question came. That last value is the real check: it must equal the whole typed string. Only then do I know the notice did not come between keys. I type "Zx9-secret" one key at a time with event processing between keys. I check that no notice has appeared yet and that the secret store already holds the full string.

Making the test data-driven over "tab", "click", "enter" and "hide" pins every way of leaving. `QTRY_COMPARE` on the notice count allows for the notice arriving through the event loop rather than synchronously. After the notice, `ProxyCredentials::load()` must still return the typed password for this run, and the settings file must not contain it. The test then shows the page again, clears the box, types "autre", tabs out and hides. It expects still one notice and the new password loaded. That pins "told once" across edits and across both leave paths at once.

Two neighbouring tests need adjusting. The keyring case now presses Return and processes events before asserting silence. Otherwise it would pass trivially, because the notice no longer comes while typing. The case that moves an old clear-text password into the store expects its single notice only once editing ends. So it presses Return and uses `QTRY_COMPARE`. Its checks that the new password loads and "old-clear" is gone stay as they are.

One edge I watch: Enter and the following focus change could both count as leaving, and hiding after a Tab could count again. The once-only guard has to absorb all of these, which the second half of the test exercises.